When I save the merged view (one latest frame per identifier) to a trace file, the timestamps come out wrong. The entries are written in identifier order, and a trace counts its times from its first frame. Every entry whose frame is older than the first one written therefore gets that first frame's time. Saved merged traces should carry each frame's real relative time. Saving the plain frame list should stay as it is.

Right now QUserTraceSave::run writes frames 0..count-1 through frameAt. For a snapshot, frameAt is msgAt, which for the merged view walks the frozen entries in identifier order. The trace writer treats the first frame as time zero, so any later entry with an earlier host time is stamped with the first frame's time. The fix is to put the merged entries in host-time order before writing. The frame list is already in arrival order, and the QVector overload has nothing to reorder. I want ties to keep identifier order, so the sort keys on (time, position), which keeps it deterministic.

I'm adding a prepare hook to run, alongside release. The sort costs a copy and a sort of all entries, and the snapshot is already handed to the worker so its memory can be freed there. If I called prepare inside the worker body, just before the write loop, the sort would stay off the caller's thread. The snapshot's own method should do nothing unless it holds a merged view. The vector overload passes an empty prepare. It still needs a look that the count taken before sorting is unaffected, which it should be, since reordering doesn't change the size. A test should save a merged snapshot whose identifier order differs from its time order and check that the written times rise from the first frame. It should also check that equal times keep identifier order.